FetchHeader and MarkDeleted on the POP3 client return a bool that is always true, because every failure is thrown instead. Callers and tests wrap the calls in checks that can never fail, which misleads readers. The signatures should report success the same way the code actually does.

Right now FetchHeader resets m_lastFetchCutLines, sends "TOP n 0" through require(command(...)), reads the data into the message and returns true. MarkDeleted sends "DELE n" through require(...) and also returns true. require throws on a refusal, and readMessageData throws DataError on a bad read, so false is never returned. The header comment for MarkDeleted even says "true; a refusal throws", which admits the bool carries nothing. FetchMessage is different: its comment says it returns false when the server does not answer "+OK", so that return value means something and I leave it alone. UndoDeletions already returns void, and these two should match it.

I make both functions void and rewrite the MarkDeleted comment to say what it does: it marks the message for deletion at QUIT. Every caller then has to drop its QVERIFY wrapper. That covers the unit tests, the Dovecot tests and the header-fetch loop, which already catches ProtocolError and DataError. Other callers probably exist and still need a look. Behaviour does not change, so the existing tests, which check the written commands and the thrown errors, keep pinning it down.